When an Abort confirmation box appears over an open list dialog and is answered quickly, the log can lack the extra "list" line for that list. This happens because no poll saw the list's button go grey. The abort should always be recorded on the list, however fast the box is answered.

Right now Poll walks the process's dialogs from oldest to newest and calls FirstSight on any HWND that is not already in open_. The list only learns that Abort was asked if a later look at it catches its button greyed out. If the user answers the box between two polls, that state is never seen, and the further "list" line is lost. The box's own first sighting is the one moment we can rely on. So after FirstSight, I look the HWND up in open_. If it was recorded with kind "box", I set abortAsked on every open_ entry of kind "list".

I mark all lists rather than trying to find the box's owner, because the premise is that a box over an open list is its Abort question. Usually only one list is open. I should still check that "list" and "box" match the kind strings FirstSight actually stores. I also need to confirm that whatever emits the line honours abortAsked even after the box closes. FirstSight may choose not to record a window, so a missing entry is simply skipped. A test should show a box appearing and vanishing within one poll interval still yields the extra "list" line.